The diagnostic functions pass bare numbers as the message-box type and compare answers against bare numbers. Examples are the 1 for an OK box and the 5 for a box with no buttons, like the one that tells the user to press the remote key. A reader has to look up the comment on ShowMessageBox to know what each number means, and a wrong number goes unnoticed. One file even keeps its own private copies of a few of these values. Every caller should name box types and answers in the same readable way, and the program's behaviour must not change.

In ProgramRemoteKey and SpeedometerCalibration every call to ArvenaMessage and ArvenaMessageText passes 1 or 5 as the type. The comment above ShowMessageBox gives the mapping: type 1 is a box with only OK, and type 5 has no buttons, answers at once and leaves the message standing while the program goes on. That second case is what the "press any button of the new remote key" notice depends on before ArvenaSleepMs(1000). So the numbers do matter, but nothing in these functions says what they mean. Other callers are worse: ThrottleAdaptation compares its answer against 0 and 4, and one caller needs a comment ("YES answers 2, NO 3") just to explain itself.

I'm putting named constants for the types and answers next to that comment in the display interface header, so the comment and the values stay together. The other option would be to keep the local MB_OK, MB_YESNO and ANSWER_YES that one source file defines, but those cover only part of the set and would leave two sources of truth. I'm deleting them and using the shared names there too. Types take int values 1 to 6, and answers are unsigned char values 0 to 4, as the comment describes. Every value has to match the old literal exactly, because the whole point is that behaviour stays the same. In this file, 1 becomes MB_TYPE_OK and 5 becomes MB_TYPE_NO_BUTTON.

Nothing is expected to change at runtime, so the check is an equivalence check. Each dialog should still show the same buttons. The remote-key notice should still return at once and not block. The cancel and retry paths in the other callers should still branch the same way as before.